A program that steps on deadlines but never pumps events itself is not seen while it runs: whatever it draws between steps only reaches the window at some later point. An on-time paced run should show its picture about fifty times a second on its own. Also, during a watched replay, a sleep should last its full length on the program's clock while taking only the real time that the chosen replay speed gives. Both need tests, so that a silent screen or a replay running at the wrong pace does not come back unnoticed.

The pacing test now checks only timing. Each step takes uneven work, then calls `pace_step`. The test asserts that the step at index 600, which is held up by a second, causes neither a wait nor a rush afterward, and that the remaining 569 steps keep their 4000 µs deadlines. It never asks whether anything is shown. A program that draws but does not pump depends on the pacing waits to present its frames. The test cannot tell whether that happens, and I need to check whether `pace_step` presents at all.

I'll make each step draw a line with `draw_line`, without pumping. I'll read `h.backend.presents()` just before and just after every `pace_step`, so only the presents made by the step itself are counted. The lambda has to capture by reference now so it can reach `h`. The steps that are on time cover about 1169 × 4 ms, roughly 4.7 s of program time, and fifty frames a second over that span comes to about 234. I'll require at least 220. That leaves room for rounding, and the late step and the fresh start after it contribute nothing. I don't want an exact count, because that would tie the test to one frame-timing scheme when the property I care about is the rate. The presents are taken before the waits, which is what the comment next to the counter records.

For the watched replay, I'll extend the test that already runs each input before and after the replay's end. Once the controls have been checked, I'll sleep 100'000 µs through `WatchBackend`. The watched clock, `watch.now_us()`, should advance the full 100'000. The underlying `HeadlessBackend`'s clock should advance `100'000 / c.speed`. Every case already records its expected speed, so the same table tests the scaling at each speed a case ends in. Some cases should skip this check. When the program has been closed, sleeping means nothing. When the replay is paused, real time is probably meant to run while the watched clock holds still, so the relation doesn't apply and belongs in its own test. The backend now has to open its window before `WatchBackend` wraps it. A sleep that presents probably needs a window, and without one the measurement could pass or fail for the wrong reason.

Before I finish, I need to check how `WatchBackend::sleep_us` divides the duration. The expected value is the integer `100'000 / c.speed`, so a speed that doesn't divide evenly could differ by rounding. I need to check the speeds in the table against that. I'll also add a line to the test's header comment explaining what the sleep check pins down.

One unrelated cleanup belongs here as well. The error-report comment says "(nothing is injected)" about closing the window at the prompt. That aside adds nothing to what the test checks, so I'll drop it and rewrap the comment. What the tests should lock in, then, is a presentation rate floor for paced steps that never pump, and the exact split between watched time and real time for a sleep during a replay that is neither paused nor closed.